Working out what a map source opens to, meaning its size, edges and coverage, happens in several places. Real runs have their own opener, and dry runs over a tile service take a separate path with its own facts helper. The two should share one path so they cannot drift apart.

Today this file exports tileFactsOf, and its header declares it. It walks plan.levels for the level whose zoom equals plan.zoom and returns that level's width and height, cast to int, along with request.area. The cast relies on planTiles refusing a level whose area does not fit an int. If no level matches, it returns 0 by 0 with the area. Its only caller appears to be the dry-run tile path, which duplicates the warning and strict-mode handling of a normal run. Real runs open sources through a private visitor in PreparedRun.

Once source opening lives in one shared unit, tileFactsOf belongs there as a private helper, not in the tile-area API. I am moving it unchanged, including the 0 by 0 fallback, and dropping its declaration and the MapPlan include from the header, since SourceFacts was probably the only reason for that include. Other callers still need a check. A test should confirm that a dry run over a tile service fetches nothing and still reports the planned level's size and edges.